GSI word handling is split across the code. Coordinate values are read by a helper that lives under the transfer code, and the CASS conversion keeps its own private routine for pulling text out of words. Other field-data code that needs to read or write GSI words has no common home for this. The wanted outcome is one shared place where GSI words are read, for both text and coordinate values. The coordinate fuzz harness should keep checking the same properties against that shared reader.

Right now GsiCoordinate::AppendValue turns a coordinate word into a decimal string, and it takes its sign position from kSignIndex. CassConversion has its own Strip, which returns what follows the first '+' once the leading zeros are dropped. I am bringing both under a single GsiWord component in fielddata, next to writers and well-formedness checks. That way anything that reads or emits GSI words uses the same units table and the same width rules (GSI-8 and GSI-16).

I am moving the code rather than adding a parallel helper. Two readers would drift apart, and Strip belongs with word parsing, not inside the converter. This fuzz target only needs its include and its qualified names pointed at GsiWord. Its properties stay the same: a refused word appends nothing; the data part has 8 or 16 digits; a '-' in the value only comes from a '-' at kSignIndex; and there are 3 to 5 digits after the point.

CassConversion switches to GsiWord::ReadText and GsiWord::AppendValue. The unit tests should pin each units digit ('0', '1', '6', '7', '8') in both widths, and check that words with any other units digit or a bad sign are refused. They should also confirm that ReadText gives the same results as the old Strip on text with a '+' in it and on words that are all zeros.